Some recently written code doesn't follow the project's formatting style. Examples are the undo-move command in the main window, the padding on trailing comments, and the wrapping of long translated strings. The code should be reformatted to match the formatter's output so style checks stay clean and later diffs stay small. Behaviour must not change.

In createActions, undoMoveAction_ puts the newCommand call on its own continuation line, and the lambda body is indented one step deeper than the formatter wants. The neighbouring commands with short one-line lambdas still wrap after the assignment. This one, with a multi-line body, should open the call on the assignment line and close the lambda with a plain closing brace and paren. The comment and the undoMoves call stay as they are: it still passes nullptr when selectorWindow_ is visible and `this` otherwise.

The same formatter run touches several other files in the same whitespace-only way. It aligns trailing comments on consecutive constants and members, re-indents the ternary inside showError in finishUndo, and rewraps the tr call in showUndone and a QCOMPARE in the undo test. No strings, conditions or arguments change, so there is no new behaviour to test. The existing undo tests passing unchanged and the formatter check reporting nothing are enough.